In the data grid, pressing Tab in the last cell (bottom row, last column) jumps back to the top of the table, and Shift+Tab in the first cell jumps to the far end. It happens whether the cell is only selected or being edited. Someone entering numbers row by row presses Tab at the end, keeps typing, and silently overwrites the first row. Tab at the last cell, and Shift+Tab at the first, should leave the current cell where it is. A value typed in an open editor should still be committed, and the grid should keep focus so the next typed value lands in that same cell.

Tab and Shift+Tab in the grid probably go through the item view's default cursor movement, which wraps from the last cell to the first and back. With the editor open, Tab probably closes it with an edit-next hint, so the view commits the value, moves on, and may open a new editor in the wrapped-to cell. I still need to check both paths in TStringGitter and its delegate. The delegate's eventFilter already intercepts Enter and Paste itself, so Tab and Backtab can be caught there too. In the grid's own key handling, moving "next" from the last cell and "previous" from the first should be treated as no move, rather than letting the view wrap.

Clamping only in the cursor-movement path may not be enough for the editor case. If the editor closes with an edit-next hint, the view could still reopen an editor or shift focus in ways I don't control. So in the editor I'll commit, close with no hint, and decide the movement myself. The boundaries are the last data column at the last row for Tab, and the first data cell for Shift+Tab. Row 0 and column 0 are headers, so they are never targets. Tab anywhere else must keep advancing as it does today.

The test should use data rows for both directions, with and without an open editor. The editor is opened by typing "4", and that "4" must be committed by the Tab. After the key, the current cell must be unchanged, no editor open, and focus back on the grid. Typing "7" and Return must then write into the start cell. The test also checks the far end: cell (1,1) keeps its "0" and cell (2,15) stays empty. That pins down exactly the overwrite users hit.